A few lines run past the project's column limit. The `network` condition in `SetStatusPort` and some statements in the end-to-end test are among them, and the test fixture's `protected:` label is not indented to the house style. The wanted outcome is formatting that matches the style, with no change in behaviour, so these lines stop showing up as churn in later diffs.

In `SetStatusPort`, `network` is true only when `port_` equals "Network" and the current UI language is Chinese. In that case the port text shows the translated "网络"; otherwise it shows `port_` as given. That logic is correct. The only issue is that the line declaring `network` is longer than the column limit. I plan to break it after the `=` and indent the condition on the continuation line. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged.

The end-to-end test has the same issue. I'll wrap `INSTANTIATE_TEST_SUITE_P` after the fixture name, and move the streamed message of the long `EXPECT_TRUE` onto its own continuation line. I'll also indent `protected:` by two spaces, which is probably what the formatter config asks for. No test needs to change, because nothing behaves differently. The existing parameterised test still checks that the port text is "网络" in Chinese and "Network" otherwise.